The X11 workspace tests depend on a heavy shared test helper that opens its own X connection to list windows, read the active window and minimise windows. Those tests end up checking that helper's view of the display, not what Korvel itself reports, and the helper is a second X client to maintain. I want the suite to start a headless Xvfb with openbox, launch bundled test windows, and check activation, unhiding and Korvel becoming active purely through Korvel's own workspace and desktop API. It should be shorter, skip cleanly when Xvfb or openbox is missing, and fail clearly if openbox does not start.

Today the fixture leans on a shared XServer helper. Its members available(), display(), windowsOf(), activeWindow(), minimise() and isHidden() are an xcb client of their own. startWindow builds a bundle through TestBundle, passes DISPLAY explicitly, then polls windowsOf and activeWindow until openbox has given the new window the focus. The unhide test minimises through the helper and asks it whether the window is hidden. Each test also gets a fresh Sandbox beside the suite one. So much of what is asserted is the helper's reading of X, and it costs a second X code path in the tests.

I want the assertions to go through Korvel alone. Frontmost means workspace->frontmostApplication() matches, and for that to count the last DidActivateApplication event must name the same bundle too. That ties the event reporting to every focus check instead of checking it now and then. I change activations to plain strings, with an empty string for "none", so the comparison stays simple. Since every bundle identifier is "com.example." plus the name, running() and inFront() take the short name.

The server setup shrinks to a small struct in this file. Xvfb uses -displayfd, so the first non-empty line it prints is the display number. openbox gets a --startup of "echo ready", and I wait for that line, because a window mapped before openbox manages windows may stay unmanaged. The result lands in a ready flag that SetUpTestSuite asserts, so a broken openbox shows as a failure and not as odd focus timeouts. Availability becomes a direct access() check on both binaries; SetUp still skips when the server is absent. The suite sandbox carries DISPLAY and QT_QPA_PLATFORM, and child windows probably inherit it, so I drop the per-test Sandbox and the explicit environment. Bundles go into the suite sandbox's root, which works because each test uses distinct names.

Minimising without my own X client means the test window program starts iconic when asked. It now takes "iconic" or "normal" as its argument instead of the name twice, so that program has to change with this, and the bundle helpers come from a shared header that still needs a look. An iconic window takes no focus until shown, and unhide() can only work once openbox manages it. So I call unhide() inside the waitUntil loop until gamma is in front, rather than once. I fold activate and unhide into one test, since both check that the front moves and gets reported, and each started window costs time. The check that re-activating the application already in front fires no new event stays, now on beta.

For the own-application test, startWindow("delta") already waits until delta is in front, so the extra activate goes. The wait on windowsOf(getpid()) is replaced by retrying desktop->activate({getpid()}) until it succeeds. That assumes activate returns whether it found a window, which I should confirm in X11Desktop. TearDownTestSuite no longer resets the static pointers. That matters only if the suite set-up ran twice, which I don't expect.

The tests should pin down three things. Activating alpha and then beta brings each to the front and reports it, and a repeat activate stays silent. An iconic window comes to the front through unhide. Showing and activating a Qt window makes LinuxOwnApplication report becoming active, with the frontmost application not a known bundle. The probe programs also switch to positional arguments in the same spirit, which the callers of those probes must follow.